Digital bus rows in the waveform view draw only the crossings and the two rails, so there is no way to read a bus's value without opening another view. This is true for integer and real signals shown as buses and for vector buses made of bits. Each stretch between changes should show the value it holds, wherever the stretch is wide enough for text. A vector bus should also be drawn in the unknown (X) colour wherever any of its bits holds an undefined state. Then undriven or conflicting buses stand out at a glance, as they do in other waveform viewers.

Today `drawSignalRow` builds a `Dovlin_RowPainter` from just a `bool digital`. The painter only writes through `m_Raster`, so it has no way to draw text, and it knows nothing about which hierarchy node it draws. `valueStretch` draws a crossing or stubs, then rails, and nothing between them. `Dovlin_CompositeHierarchy::UpdateSignalShape` walks the change columns and draws every crossing, band and rail in `m_Color`, whatever the bits hold. Two things are needed: a way to fetch and draw text for a stretch, and a per-column record of unknown bits for buses.

For the text, I give the row painter the node and keep the `QPainter` next to the raster. The node is kept only when the row is digital, so analog rows never draw labels. The signal-level `UpdateSignalShape` overloads for int, real and the three state types then take the `Dovlin_Hierarchy *` instead of a bool, and `drawSignalRow` reads `m_Digital` from it. `Dovlin_EventSignal` keeps its bool form. I could pass both a bool and the node, but the node already carries the flag, so a second argument would only be a chance to disagree. A new `Value(x1, x2, time)` method clamps the span to the visible columns. It checks the width against the labels' minimum before it calls `ValueText`, because building text is the costly part and most stretches at a coarse zoom are too narrow. I draw the text at once rather than collecting labels for a second pass. The glyphs land in the same image the raster writes to, and nothing later in the row draws inside a finished stretch, so drawing late would gain nothing. The label style comes from the shape widget through `valueLabels()`, which that widget must provide.

In `valueStretch` the value goes two columns in from each end, clear of the crossing. It is drawn only when `e1` exists, because before a signal's first event there is no value to show. For a composite bus, the value of a stretch starts at the column after its opening change. So the time I ask for is `FirstTimeOf(max(last + 1, 0))`. The clamp matters because `last` starts at -2 when a change lies before the window. The trailing stretch used to draw rails to `m_Width`. I now pass `m_Width + 1` as the end so the rails stay the same and the value span reaches the last column. `Value` clamps it again anyway.

Only true buses get text and the X colour, so I check `IsBus()` and pass no node for scope rows. A scope's members are unrelated, and neither a value nor an "unknown" summary means anything there. For the colour I add `GetUnknownColumns`, which fills `m_Unknown`. It counts a bit with no events as unknown, so it walks `CollectSignals` rather than the leaf list. It marks runs at their ends and sums them once. It uses the value summaries to skip walking bits that hold only known states in the window. Column indices from the drawing loop can be -1 or `m_Width`, so the colour lookup bounds them with `qBound` before it indexes.

The rails of a stretch take the colour of their first column, and each crossing or band takes the colour of its own column. That way an X that starts at a change shows from that change on.

A test should compare `GetUnknownColumns` with a plain walk over every event in every column. The cases should cover crowded columns, several columns per event, a window past the end, and a bit whose first event comes late. The walk should also check that a column opened by an event ignores the state held before it. The label drawing itself is easier to check by eye, but a narrow stretch should draw no text and should not ask the node for it.